When polling an older (second-generation) meter, the main window skips the integral values entirely; they are read only for newer meters. The data file header also always says du1=00 and du2=00, whatever flow scale codes the meter actually holds. And the progress gauge gives no sign when exchanges with the meter fail. I want integral values read for both meter families, the real flow scale codes written into the header, and the gauge to go black while exchanges fail and back to red on a good one.

In Button1Click the integral values are read only when `id->v >= 30`, by ReadIntegralValuesV3, inside a try that swallows any std::exception because the rest of the poll does not need those values. An older meter gets nothing. I am adding a second-generation reader that shares the register exchange and date handling with the V3 one. Rather than spreading more raw version comparisons, I branch on the identity's generation: 3 goes to the V3 reader, 2 to the new one. I build the request once. I lift the try out so it covers both branches, which keeps the old rule that a failed integral read never ends the poll. For generation 2 I move the gauge to 6 first, so the progress bar starts where that reader's steps expect it. Any other generation reads nothing, as before.

The header builder has written the flow scale codes as a fixed constant. The header struct now carries du1 and du2, and the header lines write them as hex. So here I pass `id->du1` and `id->du2` along with the existing fields. Whether every identity path fills those fields sensibly still needs a look.

The archive reader already calls exchangeFailed and exchangeGood on its host, and the format now decides whether those calls happen. The window's WindowHost needs real overrides that restyle CGauge1's chunk: black on failure, red on a good exchange. The test host gains matching overrides that record each colour. Tests should pin down the colour sequence for a failing-then-good exchange, a generation-2 poll that reads integrals without aborting when that read throws, and header lines showing the meter's du codes.